When the user picks a draws archive and the choice cannot be saved, nobody is told. This happens when PercorsoDatabase.txt cannot be written or the program database refuses the row. The archive works for the current run, then silently disappears at the next start. Whenever storing the choice fails, the user should get a warning in Italian. It should name the file that could not be written and say the archive must be chosen again next time. This applies to choosing from the window, to creating from the historical file, and to --archivio.

Today Sessione::selezionaArchivio makes the path absolute and calls storage::ScriviPercorsoDatabase, ignoring its result. It then sets percorsoArchivio_ and, if the program database is open, writes the "percorsoarchivio" parameter inside a try block whose catch discards the error. The header says outright that write errors are ignored. So the choice holds in memory while neither store may have taken it.

I want the in-memory choice kept, since the archive can still be used this run. The function will return the warning text: empty when everything was stored, otherwise an Italian sentence naming the file or files that failed. ScriviPercorsoDatabase already returns a success flag, which I check. For the database write I catch the exception and record dbProgramma_.percorso(). Throwing would be the wrong choice here, because the archive is usable and the selection should not be undone.

apriESelezionaArchivio and creaDaStorico also select, but they return other things, so I also keep the text in a member exposed as avvisoScelta(). I clear it on every selection so a stale warning never shows after a successful one. Marking selezionaArchivio, apriArchivio and apriESelezionaArchivio [[nodiscard]] makes callers deal with the outcome. Callers that do not care cast to void, and the window and main show the warning. A test should put a folder where PercorsoDatabase.txt belongs and check three things: the warning contains "non è stata memorizzata" and the file path, avvisoScelta() equals it, and the program database still holds the path. After removing the folder, both the return value and avvisoScelta() should be empty.